When a customer reviews the open task's pages and leaves a pinned comment on a page, the operator cannot see where that pin sits on the composition canvas. The canvas should show the customer's pin over the page as it appears on screen, but must never write it into saved pages.

CCanvasView paints in paintEvent. It first lets canvas_ paint the client, then draws the resolution warning marks over the page as shown, so those marks never reach a saved page. The view has no way for the main dialog to add its own marks, and it knows nothing about reviews. The review pin is owned by the main dialog, which tracks the selected page, whether the template has changed, and the review marks. So instead of teaching the view about reviews, I give it a generic hook: SetOverlayPainter, which stores a std::function<void(QPainter&)> in overlay_. paintEvent calls it last, after the resolution marks, and only when one has been set.

This header needs only a forward declaration of QPainter. The dialog then installs PaintReviewPin and calls update() on the view whenever the marks change. A test should check that a saved page never carries the pin. It should also check that no pin shows when no page is selected or after another template is loaded over the page.